Errors raised from the attached-table menu items are caught by their own copy of the error handling. That copy reports the error without saying which item failed, and probably leaves a half-built workbook behind. These items should fail the same way every other guarded button in the program does.

Today `addItem` connects each action's `triggered` to a lambda with its own try/catch. A `DbError` is shown with the title 資料庫錯誤 and any other `std::exception` with 錯誤. That duplicates what core/Guard.h already does for buttons. The guarded path names the action, as in 「運算與套表」無法完成, 資料庫回報:…, and the workbook test expects it to leave no `program.excel` behind afterwards. The local copy does neither, so a failing menu item is vaguer and may leave state the next report trips over. Patching the copy would only make the two drift apart again. I'd rather hand the action and `run` to `connectGuarded`, which also lets me drop the `<exception>` include.

I still need to check that the overload taking just the action and program exists, or add it. It should take the caption from the action's text and tie the connection's lifetime to the action or menu as before. The same cleanup is happening in KeyInDialog, where `OKButton_Click` moves to `runGuarded` inside its hold against a second press. A test should trigger a menu item that throws a `DbError`. It should check that the message names the item's caption, that the title is 資料庫錯誤, and that no workbook is left behind.